When a saved design with furniture from the catalogue is reopened, pieces come back at the wrong size. A table dropped at 140 units wide returns at 200. A reopened design must show each piece at the same size it was dropped with, including after a restart.

Right now DescriptionScale only reads the "len" key, alongside "width" and "height". If any of the three reads as zero, it falls back to what is probably a default scale; the test table expects 200 for a missing height. The catalogue service names the size "length", and the drop path reads that key. So a description as served has no "len", the scale collapses to the fallback, and the loader scales the model differently from the drop.

I'll keep "len" first, because older descriptions carry it and should still win, and only read "length" when "len" comes back zero. I could switch to reading only "length", but that would break the older saves. The unit test should pin both cases: "length as served" gives 140, and a description with both keys uses "len", giving 50. A drop-and-reopen test should check that table and chair footprints stay near 140×80 and 45×52, both after a simple reopen and after a restart.